A replace run today edits binary files as though they were text, and an in-place run can write the same real file twice when two entries reach it by different paths. Binary files without a mark should be skipped untouched unless asked otherwise. A file already written earlier in the run should be left alone and reported as the same file as that earlier entry.

Today the source reader opens a file, detects its mark and encoding, and streams blocks. It keeps nothing about which real file it opened, and it never looks for signs of binary content. So the attempt has no way to notice that a path is a hard link or alias of a file an earlier entry already rewrote, or that a markless file is really binary. I want the reader to remember the device and inode from the stat it already takes in open(), exposed through identity(). I also want a headHoldsNul() check that looks for a NUL in the first 8 KiB. It uses pread at offset 0 and retries on EINTR, so the streaming position stays where it is. Doing it this way means no second open, which would cost a call and could also see a different file.

The check should cover the mark bytes too. The caller only asks when markLength is 0, so a Unicode file with a mark is never called binary, even though it is full of zero bytes. The same-file test comes first, before the binary test. Tests should pin down three things: an 8 KiB head with a NUL is skipped, a NUL just past that range is not, and a hard link to a file already written is skipped as sameAs.